The run-time overflow message ("Run-time error '6':\n\nOverflow", Critical, titled "Quillon") is written out separately in more than one panel test. The shared test helpers also carry settings access, a window-close helper and a plane choice for `planeWords`. Keep one shared definition of that message and trim helpers the tests no longer need.

Today the helper header declares `setting` and `writeSetting`, which go through the settings store under "Quillon"/"Settings". It declares `ShownEditor::close`, which closes the window, flushes deletions and aborts if the window survives. `planeWords` takes a `SurfacePlane` that defaults to `Working`. Meanwhile the editor panel test keeps its own anonymous `kOverflow`, and the media panel test builds an `overflow` message locally with the same contents. I plan to move that message into the header as an `inline const platform::ShownMessage`. `inline` lets every test file include it without duplicate definitions. The local copies then go.

The settings helpers, `close` and the plane argument probably have no remaining callers, but I still need to check the whole test tree. Then I drop their definitions and the SettingsStore include. `planeWords` will always copy the working plane and mask off the reserved byte. The tests that compare against the overflow message should still build and pass in each file that uses it.